When a required system library is missing, the installer's message says the Install Log and Install Repair Manual will open in Notepad. In an unattended install nothing opens, so this is misleading. The message should say the documents are named on standard error. The error should also be reported among the run's errors.

Today, in CopyWinSysFiles, a missing system library produces a message box whose text always promises that the Install Log and Install Repair Manual will open in Notepad when installation completes. Unattended, nothing opens; the log and instructions are only named on standard error. The code then appends the text to the log and sets Installer.InstallErrors directly. That skips the new shared LogInstallError, which also records the line in Installer.ErrorLines, presumably so an unattended run can list each logged error on standard error.

I'll pick the middle sentence on Installer.Unattended, as the font checks now do through BothDocumentsOpen. The opening sentence and the closing note about installing the missing component stay the same. Wrapping each branch in std::string keeps the ternary and concatenation typed consistently. Replacing AppendLogLine plus the flag with LogInstallError keeps the log line and the flag the same while adding the error to the list. A test should check that an unattended run with a missing library prints this error on standard error and names the log and the copied repair instructions, and that an attended run keeps the Notepad wording.